The direct deletion tests pin the exact English of every status line: the account row's "Deleted N of M mails…" text, the header line "Work: Direct Deletion, no preview", and the Tarnwick's "Direct Deletion..". The deletion operation writes these strings itself, so any change in wording breaks behaviour tests that are really about what the server did. I want the operation to report what happened (how many deleted, kept, refused, left unchecked, stopped, or cut short) as facts. The display wording should belong to the presenter and be tested once, on its own.

Today each direct deletion test checks `d.Status()` against a literal sentence, for example "Work - Deleted 1 of 4 mails, 2 processed, Keep 1, 1 refused by the server (ERR Message locked)". The pipelining test even compares `result.accountStatus` to the same sentence it expects of `d.Status()`, so the operation's result carries finished prose. Other tests assert `app.Headers().statusLine` and the Tarnwick's `statusText` as fixed text. The facts a test cares about (one deleted, one kept, one refused with "ERR Message locked") are only reachable by parsing English. The wording and the behaviour are fused in the mail layer.

I want the deletion result to say how the run ended and carry the numbers. It should mark whether the run ended normally or broke off. A normal end carries the mail count, deleted, kept, refused, the last refusal text, unchecked and stopped. A broken end says whether anything may have gone and why. The window-words presenter turns that into the status sentence. The tests then assert the fields and check that the displayed status equals whatever the presenter renders from this very result. That check keeps the row text tied to the result without restating the wording. I am deliberately dropping the ready-made string on the result. Keeping it would be the easy path the current code invites, but it would leave the text owned by the operation and tests still coupled to it. The sentences themselves go into the window-words table test, one case per shape I am removing here: zero of two, refused with and without Keep, Keep with three processed, stopped, and one unchecked.

The header line is the same problem in another place. What it conveyed is that the sweep covered three of four messages for "Work" and then deleted them one by one. I would rather have the operation announce progress as events that a test can record. The tests will attach an event log to `Mail()` before the run. They will assert exactly one Sweeping event with account "Work", done 3 and total 4, and at least one Deleting event. In the Dovecot test the same log gives the server's count reply, which must start with "OK 10 ". That replaces reading the account sheet's Info cell. For the Tarnwick I compare `statusText` to the presenter's text for the Keep-test step rather than a literal.

The edge cases need care. When the user declines confirmation, the result still ends normally with zero deleted of the mails listed (2 in the fake server, 4 against Dovecot). Declining is not a failure. A Stop during a TOP reply ends with `ok` false but the ending still carries deleted 1 of 3 and stopped. A dropped connection inside a window must come back as a broken ending, with `mayHaveDeleted` false and the words "Connection reset by peer". A message whose TOP is refused must count as unchecked and not as kept.

Beyond these tests, the operation has to fill the new fields on every path. The window-words presenter has to render them. The Dovecot tests need the same conversion. The check operation's tests are moving the same way, toward a structured summary, so the event-log support helper should serve both. I still need to confirm that every caller that shows the status reads it through the presenter.

The tests should pin the facts on the result and the agreement between the displayed status and the presenter's rendering. They should also pin the progress events, the number of each kind where it matters, and the exact server transcript, which stays unchanged. No test outside the presenter's own should contain the status prose.